The logic for turning stored paths (a single path or a list of paths) between relative and absolute is written out several times: once in the data provider, once in element save/load, and again by hand for the document's export file name. These copies should share one implementation so that they all behave the same way and cannot drift apart.

Today GenericDataProvider has a private member template rewritePath. It only works on m_values, and it always re-inserts the value, even when the path is empty. Element's source file has its own anonymous-namespace rewritePaths template. That one takes any QHash by reference, edits the entry in place, and leaves empty strings untouched. ElementListModel::save handles exportFileNameKey inline and only rewrites a non-empty plain string. I want one implementation that works on an arbitrary value map. Then save and read, which work on copies, can use it as well as the provider's own members.

I make it a public static taking the hash, the name and a std::function. The header needs <functional> for that. A template in the header would also work, but a std::function keeps the body in the source file. Behaviour follows Element's version: a missing key is a no-op, empty entries are skipped, and lists are rewritten element by element. A test should check that lists round-trip through relative and absolute, that empty paths stay empty, and that absent keys are not created.